Death tests re-run this test program in child processes. Each child makes a fresh scratch configuration folder of its own, and a child that dies likely leaves that folder behind in the temp directory. Children should share the parent's scratch folder, and only the parent should remove it.

Right now the static initializer for scratchConfigurationHome always calls mkdtemp. It points XDG_CONFIG_HOME at the new folder and registers an atexit hook that removes whatever XDG_CONFIG_HOME names. When a death test re-executes the binary, that initializer runs again in the child. The child makes a second glimra-appkit-XXXXXX folder, and so it does not see the parent's defaults. A child that aborts probably never runs its atexit hook, so its folder likely stays behind.

I want the parent to record the folder in an environment variable of our own that the child inherits. When that variable is present, the initializer just returns it, without making a folder or registering removal. I don't want to detect inheritance through XDG_CONFIG_HOME, because a user's real setting would look inherited, and a later remove_all could hit their own configuration. The atexit hook should read the dedicated variable too. A test should check that a death test's child uses the parent's folder and that no extra scratch folders remain afterwards.